Exporting for MegaPOV with the UDO option on writes the Moray UDO file silently beside the include file, with the same name and a .udo extension. The user gets no say in where it goes or what it is called. They should be asked for that file's location too, the same way as for the include file, and be able to cancel it.

Today `KExportCommand::run` asks once through `chooseFile`. After a MegaPOV export with `includeUdo` set, it builds the UDO path itself with `udoPathFor`, which uses the same folder, `completeBaseName` and ".udo". The default chooser always starts its dialog at "untitled." plus the extension. To ask for the UDO file I can reuse `chooseFile` with extension "udo". For that dialog to start at something sensible, the chooser has to take the starting name from the caller, so I am adding an `initialName` parameter to the `FileChooser` signature. The main export passes "untitled", which keeps its current behaviour. The UDO prompt passes the include file's name up to its first dot, falling back to "untitled" if that part is empty.

An empty answer to the UDO prompt skips writing the UDO file, but the include file is already written, so `run` still returns true. Every `chooseFile` override, including the test script, needs the extra argument. The test should give the UDO prompt its own answer, check that it was offered "scene" for "scene.inc", and confirm the UDO file still refers to 'scene.inc'.